When an IODevice's buffer size changes, bufferFramesChanged() runs straight away on whatever thread made the change. That may be the device's own I/O thread, or a caller of startIO that is in the middle of moving clients between devices. Code that reacts to the change can then wait on a thread that is waiting for this one, and deadlock. The notification should arrive later on the main queue, the way the platform tells listeners.

Today runCycle calls runner_.poke() and then bufferFramesChanged() whenever the buffer size changes, whether from a control or from armScheduledFaults. startIO also calls bufferFramesChanged() directly, after runner_.start(). Both calls happen without the I/O lock, but a subclass reacting to the change may block on work that needs the runner thread, or on a caller that is part-way through reshuffling clients, and so deadlock. My fix is to keep the poke inline but defer the notification. I'll post it to the main queue with dispatch_async and capture a weak_ptr. That lets the block outlive a device that is already gone, and it is why IODevice has to derive from enable_shared_from_this. This probably assumes that devices are always owned by a shared_ptr, which needs a look.

I won't defer in every case. When runCycle runs off the runner thread, it is the thread that advances virtual time. That thread waits for nobody, so a synchronous call there keeps tests deterministic. A test should show that a change made on the runner thread, or through startIO, reaches bufferFramesChanged only after the main queue drains. It should also show that a device destroyed before then gets no call.